When the editor launches a test play, it never learns whether the play started or when it ended. The game only writes those events to its debug log. A start that fails, for example because world data is missing, still exits with code 0, so no caller can tell it failed. The editor should be able to pass a channel with --from-editor and hear "start 1" once the window exists and "end 1" when the play is closed. A failed start should send "end 0" and exit with an error code.

Three related problems need the same treatment:
- The map menu's words show wide gaps between letters.
- A full-screen 8-bit DirectDraw start for a game with a transparent colour is not refused.
- With no display, the game runs unseen instead of refusing.

Today NotifyEditorStart and NotifyEditorEnd only call DebugLogF with "NotifyEditor" and their two values, so an editor waiting on a test play has nothing to listen to. I am routing both through an editor link that writes lines to the channel named by --from-editor. The end-to-end suite has to drive this, but its Start helper takes at most one argument. It builds the command with two execl branches, one for no argument and one for a single argument. The new test needs the option and a stage path together. I am adding an overload that takes a vector of arguments and builds an argv for execv. The old single-string form becomes a thin wrapper, so every existing caller keeps working, and it is simpler than adding a third execl branch.

The channel in the test is a FIFO made with mkfifo. The editor side has to open it for reading before the game starts, with O_NONBLOCK. Without that, the test would block in open, or the game's write-side open could find no reader. After WaitExit, a read loop collects everything and should see exactly "start 1\nend 1\n" for a normal play. The play is closed by the scripted Escape press and release at frames 60 and 61.

Moving WorldMap.dat out of data/ makes the start fail. Then I expect "start 1\nend 0\n", exit code 1, and "起動に失敗しました" in Report_Game.txt. "start 1" still appears on the channel, which pins down when it is sent. The last case names a path that cannot be opened. That must cost only the notifications: the play still exits 0, and the report carries a "--from-editor :" line.

The error code on failure changes an existing expectation. MissingOrDamagedWorldDataIsReportedOnce currently asserts exit 0 for both the missing WorldMap.dat and the damaged palette. Both cases become exit 1. The one-box report counts stay the same.

The map menu test catches text laid out in fixed cells when the demo's face is proportional. It opens the menu with button 2 and dumps frame 300. Then it scans columns 280 to 399 of rows 1 and 3, treating red above 150 as ink. The widest empty run between inked columns must be at most 5, and there must be more than 30 inked columns, so an empty row cannot pass by accident. These bounds depend on where the menu sits, so I should check them against a real dump before relying on them.

The other two refusals are startup checks that end in the same error path. Direct3D=0, WindowMode=0, Bpp=8 on a game with a transparent colour must log "画面モードが不正です！ Direct3D=0 WindowMode=0 Bpp=8" plus the failed-start line, and exit 1. For no display, the test cannot use Start, since Start sets a dummy driver. It forks by hand and unsets SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, keeping only the dummy audio driver. It then expects exit 1 and "Video : no display" in the report. It also checks that the single-instance lock file under user_data is released, via a nonblocking flock, because an early exit is exactly where that lock could probably be left held. The new includes for flock and mkfifo go at the top of the file.